Importing a history file into tarvik-history stores every non-empty line, however long it is. A corrupt or non-APRS file can hold a line megabytes long. That line goes into the store as if it were a packet, and a batch of such lines can be huge. A line far longer than any APRS packet should be skipped and counted instead. The user should be told how many lines were skipped, and the good lines around them should still be imported.

Today THistoryImport::Line splits off the optional timestamp and drops only empty lines. Everything else becomes a THistoryRecord in m_batch. No real APRS line is anywhere near a megabyte, so I'll put a public limit of 1 << 20 bytes on the class as kMaxLine. Any line whose packet part is longer than that is not a packet. I check the length after SplitTimedLine, so the timestamp prefix doesn't count against the limit. The comparison is strictly greater-than, so a line of exactly kMaxLine bytes is still stored.

I don't want to throw here. One bad line shouldn't abort an import of otherwise good data, and THistoryError already means "a batch could not be written". So skipped lines are just counted in m_tooLong, and a TooLong() accessor exposes the count next to Stored(). The caller reports it on stderr. RunImport prints "skipped N lines over 1048576 bytes" before the import total. It also now says how many lines were stored before a write error, then rethrows. The header comment for Line needs to mention the new skip rule. The tool test should import a file with one oversize line followed by a valid one. It should expect the skip message, "imported 1 lines" and status 0.